The in-memory accessibility platform used by the tests keeps its tree, handle counts and read counts in one process-wide store. Every test shares it through free functions and a common test base class. Tests cannot each own an isolated tree, state can carry between tests, and the fixture tests depend on the higher-level accessors just to list an element's children. I want the memory platform to be an object that a test creates and installs. Fixtures, counts and leak checks should belong to that instance, so each test is self-contained.

Today the memory platform sits behind a function-local static `Store` reached through `store()`. The tests call free functions such as `memory::loadFixtureText`, `memory::loadFixtureFile`, `memory::liveHandles` and `memory::attributeReads`, and a shared `MemoryTest` base does the setup and the leak check. The fixture tests also pull in `ax/accessors.h` only to call `axChildren`. That couples a platform-level test to the accessor layer above it, and every test that touches the platform ends up using one global tree.

The cause is that the store is global and `MemoryPlatform` is a class hidden in an anonymous namespace. I'm making `MemoryPlatform` a public type that owns its `Store` through a `unique_ptr`. Handle creation (`handleOf`), value conversion (`toRaw`, `answer`), `retain` and `release` become members that update `store_` instead of the static. The visitor in `toRaw` now captures `this` so it can reach `handleOf`. I could keep the global and add a reset call between tests, but that leaves state shared. An instance per test removes the coupling outright.

In this file, `FixtureTest` derives from `::testing::Test` and holds a `memory::MemoryPlatform tree`. `SetUp` calls `installPlatform(tree)`, and `TearDown` expects `tree.liveHandles()` to be 0, which takes over the leak check `MemoryTest` gave. Loading goes through `tree.loadFixtureText` and `tree.loadFixtureFile`. In place of `axChildren` I add a small static `children` helper that reads `AXChildren` with `copyAttribute` and unwraps the `RawArray` into `Element`s. It returns an empty vector if the read has no value. It hands back the handles exactly as the platform issues them, which is what the handle-counting test needs. The local in that test becomes `listed` so it doesn't shadow the helper. The scan tests get the same treatment, calling `tree.addNode`, `tree.setApplication` and `tree.setFrontmost`. The old `test_support.h` header and `MemoryTest` can probably go once nothing includes them, but that still needs a check.

The tests should pin down that the counts are per instance. Holding the application and its one listed child gives 2 live handles, and copying that child gives 3. Everything returns to 0 once the scope ends. Exactly 2 attribute reads are counted, and that includes the read on an empty `Element`, which is counted before it is rejected. A rejected fixture must still leave the defaults behind: trusted, and no frontmost process. An unreadable file must report "cannot be read".